Connections from one desk (its editor, its record feed) cannot be told apart on the server from those of another desk. A connection text can also override the client encoding and the application name. Each desk needs an identity of its own that the server can see. Its UTF-8 encoding and its name must hold whatever the text says, and they must survive reconnects.

Today Parameters puts sslmode (for another computer or a text libpq cannot read), connect_timeout and application_name before dbname. With expand_dbname=1, whatever the text says overrides those, so a text can rename the connection, and the encoding is left to libpq or the text. The application name only identifies the process, not the desk, so two desks in one process look the same. I want a per-desk id made on first use for a given connection text and kept in a map under a mutex, because readers open connections on other threads. A random UUID makes it unique across programs and computers. I'll declare DeskId and the setting name in the header.

The desk's own settings go after dbname so the text cannot change them: client_encoding UTF8, application_name, and options with "-c lumestra.desk=<id>" appended to the text's own server options, trimmed when there are none. Because these are connection parameters, libpq should reapply them on every reconnect. Tests should pin down the new order, that a text's own options are kept, that the same text gives the same id and a different text gives another, and that the id parses as a UUID.